In the export-year dialog, the labels "&Months:", "&File:" and "&Photo folder:" show an underlined mnemonic, but pressing Alt+M, Alt+F or Alt+P does nothing. Each of these rows holds a field together with a helper widget, such as the range label or a Browse button. The shortcuts should move keyboard focus to the main field of the row: the months control, the output file field and the picture folder field. Keyboard-only users rely on these mnemonics to work the dialog.

Today these three rows go in through QFormLayout::addRow with a string and a QHBoxLayout. The form builds the label from the string. When the field is a widget, the form sets that widget as the label's buddy, but a layout cannot be a buddy. So the label shows the ampersand mnemonic and has nothing to send focus to. The other rows are plain widgets or checkboxes that carry their own mnemonics, so they work. I could wrap each row in a container QWidget, but focus would land on the container and not on the field the user wants. It is simpler to build the QLabel myself, call setBuddy with the intended widget, and pass that label to addRow. I'll do that through a small local lambda so all three rows share the code, with a comment explaining why.

The buddies are Months, Output and PictureFolder. The helper widgets beside them (range_, browse, browseDir) should not get focus from the mnemonic. I need to check that Alt+M, Alt+F and Alt+P do not clash with other mnemonics in the dialog, including button texts and the "&recurring" and "&own" checkboxes. A test should take each of those three labels from the form layout and check that its buddy is the expected object by name, or send the mnemonic key and check which widget has focus.